Building a code list's frame today needs a live ListBox widget, an optional snapshot and the current settings together. So the protocol layer depends on UI list widgets, and tests or the step table have to wrap plain item vectors in a list box just to get bytes. We want the frame to be built from a plain header and plain items, with the same bytes as before.

Right now CodeFrame lives in the code-list module. It takes a ListBox, an optional PlayHeader snapshot and the current PlaySettings. It picks the snapshot's header or falls back to PlayHeaderFor(current), then walks listCount(), reading itemData and itemText. That ties byte encoding to the widget layer and to header selection policy, which is why the step table builds an ItemsListBox around InitialCodeList. I'll move CodeFrame into commands next to ItemFrame and ControlFrame. It will take a ready PlayHeader and a vector of CodeListItem, so CodeListItem moves to the commands header too. Choosing between the snapshot and the settings is conversation policy, so ChipConversation::advanceCodeRun will do the value_or itself, commented, and pass lists_[code].items(). The code-list header then includes commands.h rather than frame.h, and this file no longer needs text_encoding.h.

The body logic must stay byte-identical. bodyEnd stays clamped between 4 and kFrameBufferSize - 2. A nonzero code pushes its two bytes without a fullness check inside the item. A text item gets a fresh SynthesisEncoder and can be cut between characters. The tail comes last. The commands file needs <algorithm> for std::clamp. The existing playback test and the codes steps should compare against the new call with PlayHeaderFor and InitialCodeList. Since the frames should match what the widget path produced, those tests, together with a check that an empty list still expects a reply, should pin it down.